The library file can be written by other programs, devices or sync clients while the window is open, and today the window ignores that. A later save can silently overwrite their changes. The window should notice such writes, take them in, tell the user what came in, and offer sync conflict copies for merging.

At present the App constructor sets up theming and calls build(), and nothing watches the library file. The store is gaining a check-and-merge path: save() looks at the file first, check_disk() reloads or merges, and a listener reports each reload, merge or kept unreadable file. What is missing on the window's side is wiring. In the constructor I register a listener on ds_ that shows a notice. I start watching the file. I queue the conflict-copy offer with a zero-delay single-shot timer, so it runs once the event loop is going and not in the middle of construction.

The listener captures this, and the store outlives the start of ~App's body. So the destructor's first step is to clear the listener with an empty function. Otherwise a save during teardown could call back into a window that is half destroyed. The header needs the watcher, the timer, a retry counter for unreadable files, the notice pointer and the list of copies already offered. A test should check three things: an outside write reloads or merges the file, the notice appears, and destroying the window while a save is still to come does not call the listener.